On Wayland no full page can be captured at all, because the portal backend gives no way to scroll another program's window. The desktop may grant one window's picture together with the pointer over it through the RemoteDesktop portal. Full-page capture should use that grant where the desktop offers it, so Wayland users can take full-page shots too.

Today the CaptureService constructor builds its page capture from the screen, the page port and the page input. On Wayland the portal backend's pageInput() is always null, so the page path has nothing to scroll with and full pages fail. The desktop may still grant a single window's cast and the pointer over it. Whether it actually grants them is only known when a page is captured, so the backend offers a pageCasts() port. It is null on the X11 and no-capture backends and non-null on the portal one. CaptureService::Ports takes a matching pageCasts field that defaults to null, so callers that omit it still compile.

In this file the only change needed is to pass ports.pageCasts into page_ next to pageInput. The page capturer's own ports struct must take it, and it must fall back to the cast when pageInput is null. That logic still needs a look. A later refusal from the desktop has to be reported as a failure at capture time. DropwellApp and the test desk pass desktop->pageCasts(). The tests check that the portal backend offers page casts and that a session without capture offers none.